Several test and source files no longer match the project's automatic formatter. Long calls, lambdas inside aggregate initialisers, and brace lists are wrapped differently from what the formatter produces. This makes formatting checks fail and fills unrelated changes with whitespace churn. The goal is to bring these spots into line with the formatter's output, with no change in behaviour.

In the schema test, the `sqlite3_prepare_v2` call inside `ASSERT_EQ` keeps `SQLITE_OK` and the start of the call on one line and continues the arguments underneath. The formatter, probably clang-format with the project's column limit, wraps it another way. It breaks after `SQLITE_OK` and puts the whole prepare call, with the query string, on a new indented line, followed by `-1` and then `&st, nullptr` on the next. The query text, the arguments and the assertions after it stay exactly the same. Only whitespace and line breaks move.

Other files need the same treatment. This includes lambdas in the prune case tables, member-pointer lists in the validation tests, a `setWhere` call that now fits on one line, and an `sqlite3_exec` assertion. I am not restructuring anything by hand. I simply accept the formatter's layout so a later run leaves these files untouched. There is no new behaviour for a test to check. The existing suites should pass unchanged, and a formatting check run over these files should report nothing.